Reading a saved Schema.INI layout stops at Col1024. Any columns beyond that are silently dropped, so the export quietly loses fields. The columns should be read however many there are. When a target format cannot hold them all, that format should refuse the export rather than drop columns without a word.

Right now the header declares `kMaxExportFields` as 1024. `ColumnEntries` loops from 1 up to that bound and stops early only at a missing key or one holding "na". `CountSchemaColumns` is documented as counting at most 1024. A section with more entries gets cut off, and nothing tells the user.

I'll drop the constant and make the loop run until the first missing or "na" entry. I'll also update the comment on `CountSchemaColumns` to say the count is unbounded and that limits belong to the writers. I'm not raising the cap, because any single number is arbitrary and still truncates. The real limits differ per format. For example, the Paradox table is checking its record size against a block now.

Before removing the constant, I should search for other uses of `kMaxExportFields`. I also need to check that each format writer rejects too many fields itself instead of assuming 1024.

Tests should cover a schema with more than 1024 columns being read in full. They should also check that a format with a limit fails with a clear error instead of truncating.